The complex comparison harness checks Level 1 and Level 2 of our complex BLAS (c* and z*) against a reference library. It checks both the Fortran entry points and the CBLAS ones. It has no Level 3 coverage. gemm, symm, hemm, syrk, herk, syr2k, her2k, trmm and trsm are not exercised at all, for either float or double, in either interface or either layout. The library now provides these routines. Mistakes in transposes, triangles, sides, leading-dimension padding, real-scalar handling or special values would go unnoticed. The harness should compare every complex Level 3 routine against the reference with the same rigour as Level 2.

The harness today loads two tables of function pointers from each library. One holds the Fortran symbols, filled as prefix + routine + "_" with c or z as the prefix. The other holds the CBLAS symbols, filled as "cblas_c"/"cblas_z" + routine. The Level 2 lookups share a small `get_level2` template that takes a prefix and a suffix, so one helper serves both tables. Each table has a `complete()` check, which gates whether the comparison runs. `run()` calls level1, rotations and level2. The CBLAS pass loops over layouts and compares only Level 2.

To cover Level 3, I add the nine pointers to both tables, using the real Fortran and CBLAS signatures. Most take complex scalars by pointer. herk takes real alpha and beta, and her2k takes a complex alpha with a real beta. In CBLAS the real scalars are passed by value, not by pointer. I fill the new pointers with a `get_level3` helper shaped like `get_level2`. This reuses the same prefix/suffix scheme rather than writing a lookup per name. I also extend both `complete()` expressions, so a library that lacks any Level 3 symbol is not half-tested.

The Fortran pass, `level3`, runs randomized trials. Sizes come from the same small set, including 0 and 16. The leading dimensions are sometimes padded by 2, and every third trial uses special values. For gemm I pick each transpose from N/T/C in both cases. I shape A and B as m×k or k×m and k×n or n×k to match. symm and hemm share a square A whose order is m or n by side, plus an m×n B and C. trmm and trsm reuse that A and B, each with its own random transpose, and I draw side, uplo and diag with mixed-case letters. The rank-k updates use an n×n C. syrk and syr2k must get 'N' or 'T', and herk and her2k 'N' or 'C'. So I tie one `no_trans` coin to both letters, which keeps the shapes of A and B consistent. herk's real alpha, and the real beta of herk and her2k, are sometimes forced to 0 or 1 to hit the quick paths. Each routine writes into its own copy of the output for ref and impl, and the results are compared with `same`. The description carries the flags, sizes and scalars, so any mismatch can be reproduced.

The CBLAS pass, `cblas_level3`, repeats the same plan per layout, with enum values in place of letters: 111–113 for trans, 121/122 for uplo, 131/132 for diag, 141/142 for side. Row-major storage of an r×c matrix is the column-major c×r buffer, so a `stored` lambda swaps the dimensions when layout is 101. It is called from the layout loop after the Level 2 checks. This matters because the CBLAS wrappers flip uplo and trans for row-major. For her2k the row-major form also takes conj(alpha), so both layouts need exercising.

Edge cases I want hit include zero m, n or k and padded leading dimensions. Specials must not be compared with a tolerance that hides NaN differences; `same` probably already handles that. A real beta of exactly 1 and a real alpha of 0 need trials too. For trsm with unit and non-unit diagonals, random data may give ill-conditioned triangles. Reference and implementation should still agree bit for bit or within `same`'s rule, which probably needs a check.

The loop over name and pointer tuples uses structured bindings over `std::tuple`, and I include `<utility>` alongside `<tuple>`. A test should pin that every complete library passes all nine routines, in both interfaces and both layouts, with the specials suffix distinguishing failures.